Report scripts cannot treat report objects as components, and they have no way to walk an object's children or all of its descendants as an ordinary list. Scripts that inspect or change a report's layout need both. Report objects should register as components in their run-time class info, and scripts should be able to list either the direct children or every descendant.

Right now the REP_CLASS registration gives TrepComponent the parent rt::TObject. To the script layer it is a plain object, not a component. Script code that looks for rt::TComponent in the registered class info never sees report objects as components; the name lookup that falls back to a component's Name uses a C++ dynamic_cast instead, so it does not depend on this registration. I change the registered parent to rt::TComponent. I should check that TrepComponent really derives from it in C++. The children sit in FObjects, and AllObjects returns a std::vector of descendants in depth-first order. Scripts walk an rt::TList, not a vector, so neither container can be handed over directly.

I add one accessor that takes a flag: false gives the children, true gives every descendant. It returns an rt::TList that the object owns. It is allocated lazily, with one slot per mode, so the two lists never clobber each other, and it is cleared and refilled on every call. That matches how AllObjects rebuilds its vector on each call. The catch is that a list a script is still holding goes stale after the next call with the same flag.

Tests should check the order of the descendant list against AllObjects, check that the children list has exactly the FObjects entries, and check that an object with no children gives an empty list.